Today every command handler digs its own arguments out of the raw JSON by member name and type, and unwraps each result on the assumption that validation elsewhere already succeeded. The same argument list therefore lives in two places that can drift apart, and a wrong name or type shows up only at run time. I want each command to declare its arguments once, read them once, and give the handler a complete, typed set, or an error reply if reading fails. A handler that throws on the main thread should also answer with the exception's text rather than end the program.

At present a handler is registered under a bare string such as "select_tab" and receives only a CommandContext. Inside it calls things like c.args.unsigned64("id").value() or c.args.optional_string("next").value(). Dispatch already checks arguments first, and ArgumentErrorsHaveTheFrameworkText relies on that, so the .value() calls are expected never to fail. That expectation is the weak point. The check and the handler's own reads are two separate descriptions of the same command, and if they disagree the handler unwraps a failed result on whichever thread it runs on.

The root of the problem is that nothing ties a command's name to the shape of its arguments. I plan to give each command a name constant under commands::, paired with a small record (TabIdArgs, LeaveEditorArgs, SignatureFrameArgs and so on) and a reader that builds the record from Arguments. registry.set would then take the constant plus a handler that gets the finished record, while commands with no arguments keep the one-parameter form. I considered a lighter fix that keeps string names and merely stops handlers from unwrapping, but that still leaves the member names written twice, and the compiler could not catch a handler registered against the wrong command. With the typed pairing, a failed read becomes the error reply and the handler is never called.

This reaches beyond one file. The bar, mode and tab registrations all have to move over. chrome_metrics, redaction_zones and editor_modified change signature to take their records. Every string-keyed registration in the tests, including save_annotated_copy and installed_fonts, becomes a commands:: constant. I also need to look at how dispatch runs a main-thread handler. A handler that throws there should produce an error reply the way a worker task already does, and I will confirm that the main-thread path catches the exception.

The readers carry the edge cases. leave_editor treats a missing next and an explicit null the same way, as no next tab. signature_frame treats a missing or null frame as no frame, and otherwise reads it as the five-number array. The discard flags default to false when absent or null. Members a command does not take are ignored, and a command with no arguments accepts a null body. The integer readers have to reach their full ranges: 18446744073709551615 for an unsigned 64-bit id, 9223372036854775807 for a signed step, and 4294967295 for a page. chrome_metrics reads negative heights without complaint, because rejecting them belongs to acceptable_bar_height in the handler, not to reading.

The tests should pin down that each handler receives exactly the record it was given. One table test, driven through call, echoes back what each record holds (whole, or as a size or its text values) and checks the JSON text, including "52.0" for a double and the untouched "Été". A second test checks that a failed read never reaches the handler: a missing text, a negative page and a fractional index each give an error reply while a counter stays at zero.

A third test covers main-thread throws. It calls dispatch_command directly, asserts that it returns true, and checks that the responder already holds the error text when the call returns. That check proves the handler ran inline on the main thread and that its runtime_error or out_of_range became the reply. The existing thread test and the leave_editor test need only the new registration form, and their expectations stay as they are.